The day's agenda, the list of today's appointments, never appears in the app. Something has to be registered to open it, and nothing is. It should pop up at start-up, after the editor's Done and on the timers, whether it is raised over the main view or over the frame. A command-line way to print a given day's agenda is also wanted.

The code in app/day_agenda presumably offers a hook, app::setAgendaOpener, that takes a callback given a parent QWidget, but nothing installs one. So every caller asking for the agenda gets nothing. Next to makeScreens I am adding a small installer, and main calls it before CLayoutApp is built, so the opener is in place before InitInstance can trigger the start-up agenda. The callers pass different parents. Start-up and the editor's Done pass the view, and the timers pass the frame. I resolve both to a CLayoutView: a qobject_cast on the view, or CMainFrame::view() when the parent is a frame. If neither fits, I return quietly rather than crash. The dialog is CTodayAppointmentDlg, built over the view and run through ui::runModal.

I am keeping this wiring in program_screens, not in app/day_agenda itself, so day_agenda never depends on appointments/. That matches how the screens are already put together here. A test should check that a frame parent and a view parent both open the dialog, and that any other parent does nothing.

The CLI gets an agenda subcommand that takes a strict YYYY-MM-DD date. It prints agendaTitle, then buildAgenda's rows sorted with listctl::sortRows, which is probably the order the list shows them in. It also needs tests for bad dates, such as a wrong length, a sign in the month or day field, or a day that does not exist.